The simulated process can list its open files but not its open registry keys. With RegLoadKeyW hives now modelled, an unload must refuse while any key opened through the loaded name is still open, so the sim needs a way to see every open registry key. Without it, unloads succeed when real Windows would fail.

Today OpenFiles takes the handle table's lock, collects the stale entries through TakeStale so they are destroyed after the lock is released, and walks state.objects, keeping each variant that holds a shared_ptr<FileObject>. Registry keys sit in the same table as RegistryKeyObject variants, and they now remember the name of the hive they were opened through in loaded_as. The unload path probably needs to scan them for a matching name, and nothing currently lists them.

Copying OpenFiles for registry keys would duplicate the lock and stale-handling logic, which is easy to get subtly wrong. So I make the body a template over the object type in an anonymous namespace, and keep OpenFiles and the new OpenRegistryKeys as one-line wrappers. The existing declaration and file-sharing callers stay unchanged. The header gets the new declaration. A test should open a key through a loaded hive name, check that an unload is refused while that key is open, and check that it succeeds once the key is closed.